The spec fuzz input runner leaks its copy of the input text whenever a fatal driver error ends the run. Those leaks make leak checking unusable on the spec fuzz targets. The input text should not be lost when a run ends on a fatal error.

Today run_spec_fuzz_input builds a local std::string from every byte of the data after the first. It either writes that text to the spec file and loads it, or passes it to expand_and_run_spec. In the fuzz targets a fatal error leaves the run by a longjmp through exit_program, which jumps back to the caller. A longjmp unwinds no destructors, so the local string's heap buffer is never freed. Each fatal input therefore leaks a copy of itself, which is probably a large share of what the leak checker reports.

My fix is to give the text a lifetime beyond the run's frame by making it a file-scope static that each run fills with assign. Nothing in the jumped-over frame then owns memory, and the buffer is reused from one input to the next. Catching the jump locally with setjmp would be another option, but that belongs to the caller's protocol, so I'd rather not do it here. The early return when fopen fails stays as it is. A test should run an input that ends in a fatal error under leak detection and show that the text accounts for no leak.